The sound fixtures this test folder writes are only bare headers: a WAV with no sample data and a MIDI file whose header names one track but holds none. Sound files are to be checked as real sounds of their format, not just by their first bytes, and these fixtures would then be rejected. They need to be minimal but genuinely valid sounds so the tests that use this folder keep loading them.

TFolder writes sound.wav as a 44-byte RIFF file whose data chunk has length zero, and music.mid as a 14-byte "MThd" header that names one track but has no "MTrk" chunk after it. The sound check is becoming structural: the test messages elsewhere show a MIDI file with that header is rejected as "cut short: the "MThd" chunk names 1 track(s), the file has 0", and an empty data chunk is probably also doubtful. So both fixtures must become real, if tiny, sounds.

For the WAV I put four 8-bit samples of 0x80, which is silence for unsigned PCM, into the data chunk and raise its length to 4. The RIFF size becomes 4 + 24 + 12 = 0x28 and the whole file 48 bytes. For the MIDI I append one "MTrk" chunk of length 4 holding a zero delta and the end-of-track meta event FF 2F 00, making 26 bytes. Every length field has to match the byte count exactly, or the string_view sizes silently cut the data. The shared kvtest::MakeMidi and TinyWav helpers other tests use are an option, but I keep the inline literals so this folder stays self-contained. The tests using it should still load both files without error.